When the tool rebuilds a table's CREATE TABLE statement from the schema, it keeps only the text up to the column list's closing ")". Anything written after it is lost, such as " WITHOUT ROWID" or " STRICT". The recreated table therefore comes out as an ordinary rowid table. A WITHOUT ROWID table keeps its rows in an index b-tree with the primary-key columns first, so without that option its rows are recovered wrongly or not at all. The table options should be kept exactly as written, one entry per table, so that later stages can see how each table was declared.

Today both paths that finish a table statement call Store. One is the path that finds the closing ")". The other stops at a position and may take a following ")". Each passes Store the statement text up to that ")" and nothing beyond it. Store then appends the descriptor to textBuffers and tableDescriptors and the statement to the narrow or wide table list. Those lists grow together, so a table's position is the same in each. Nothing records the tail after the column list, which is where SQLite puts " WITHOUT ROWID" and " STRICT".

I will add a scanner that starts just after the ")". It skips blanks, accepts "strict" or "without" followed by "rowid" as whole words, allows a comma between options, and ends at the last option it fully recognises. It returns that span exactly as written, or an empty string. I keep the span raw rather than turning it into flags. That way the statement can be rebuilt verbatim, and the whole-statement lookup can append the options after the ")". The scanner runs only when a ")" actually closed the list: in the closed case, or when At(pos) is ')' in the other path. A statement that ran past the end gets no options.

The new model vector, tableOptions, is filled only by Store. Tables stored by other routes would leave it short, so Store first resizes it to tableDescriptors.size() and then pushes. The header says it may be shorter than tableDescriptors, so any reader such as TableOptionsOf probably has to check the bounds. Tests should cover five cases: "WITHOUT ROWID" in mixed case with extra blanks, "STRICT, WITHOUT ROWID", a word that only begins with "strict" (rejected), an unclosed statement (empty), and position alignment after a table stored by some other path.